The package reader and writer reach the file system through a process-wide global. Because of that, they cannot be pointed at a different file system, such as an in-memory or failure-injecting one for tests. The file layer should use whichever file system its owner supplies, and callers should be able to ask a stream which one it uses.

Right now the file_io constructor takes only a path and some flags, and it opens the file through GetFileSystem()->Open. Its callers do the same thing. ShowPackage's OpenPackage and CommitPending go through the global, and so do the FileSink write path. The writer's helpers RemovePartialPackage, CreatePartialPackage, PublishPackage and ListPackageSources also call GetFileSystem() directly. Because of this, a test can't swap the file system for one stream or one package without swapping it for the whole process.

I'll pass a FileSystem& into the file_io constructor and keep it as a reference member fs_, then open through it. A reference fits better than a pointer here, since a stream always needs one. I'm not adding an optional argument that falls back to the global, because that would leave hidden global use in place. The catch is lifetime: the file system must outlive the stream.

Every caller has to change. ShowPackage will take the FileSystem& in its constructor and hand it on. FileSink will keep the same reference. The helpers will take it as a parameter, and PathExists, ReadDirectory, SetReadOnly and MakeUniqueName will too. MoveFile's flag becomes IfExists. The count-only path still returns before opening anything.

A test should build a file_io over a fake file system and check that the open reaches the fake. It should also check that an open failure still throws StreamError kOpenFailed when throwOnError is set.